When a batch writes a table that equals the same-named table in another database, the end-of-batch row-sharing check hashes both tables before comparing them row by row, so a large equal table is read twice. This check should be cheaper. It must still find a later equal table when earlier same-named tables differ in only one unsampled row, including a case-only difference.

Today `SameRows` checks the sizes, then compares five sample rows: the first, the last, the middle and the two quarter points. It then compares `ContentHash` and finally compares every row with `SameStoredRow`. For the usual case, where the first candidate really is equal, the hash step reads the freshly written table in full only to confirm what the full comparison confirms anyway. I'll split this into a sample check and a full comparison. In `ShareWithEqual`, the first candidate that passes the cheap checks is compared in full right away. Once a candidate has failed that way, I set a flag so the remaining candidates are also filtered by content hash. I'm not dropping the hash entirely, because many near-equal tables would each cost a full comparison. Empty tables have to skip the sampling, since `last` would underflow.

The test should cover both paths. B differs from D in one row that the samples don't look at, so B is the first candidate that fails in full. C differs from D only by case, which the server's comparison treats as equal but stored bytes do not. That means C must be rejected by the hash filter or the full comparison, and A must end up sharing its rows with D only.